The sales summary only works when the program runs on its embedded SQLite database. Against the server database it fails at once: the statement helper it reads documents with refuses to run without a native SQLite handle ("Драйвер SQLite не дал доступа к базе данных."). The summary tables Svodb and Svodi are also filled through a batch insert whose SQL is written out by hand for one engine. The summary should build and store the same dish and ingredient totals on either engine, with no difference in results. Stock documents share the same helpers and need the same fix.

Right now `SalesSummary::run` opens two `SqliteStatement` objects. One reads `Realsum` lines per document and the other reads `RealItog` consumption, each bound with the document key and stepped row by row. Their constructor takes the raw `sqlite3` handle from `Database::sqliteHandle`. If there is no handle, it sets the error and stops, so `isValid()` is false and the whole read loop never starts. On a server connection there is no such handle, and the summary cannot be built there at all. The two writers, `dishRows` in `run` and the batch in `replaceIngredientRows`, give `RowBatch` a literal "INSERT INTO Svodb (Kod, Kolvo, Summa)" prefix plus a column count. `RowBatch` then glues the row values onto that. In `StockDocuments::writePosted` the same class is fed a "SELECT ... column1, column2 ... FROM (" wrapper, and that naming is probably tied to SQLite's VALUES syntax.

I want one statement type that keeps the fast sqlite3 path when a handle exists and falls back to a forward-only, prepared `QSqlQuery` otherwise, with the same `bind`/`next`/`value`/`number` interface. That is cheaper than writing a second code path in every caller. I'm renaming it to `PreparedStatement`, since it is no longer SQLite-only. For the batch writer, the callers should stop writing SQL fragments. They should pass the table name, the column names, and any leading constant values, as Move's document, date, number, partner and the constant 1 for Provodka. That way `RowBatch` can probably build whatever multi-row insert each engine accepts. Patching the prefix string per engine in every caller would just spread the dialect problem around.

The fallback has some edge cases. Bound bools must go in as integers, because the server keeps the 0/1 flags as numbers. A positive BIGINT can come back as unsigned, so `value` should hand it back as `qlonglong` and key lookups still match. `bind` must call `finish()` on the query before rebinding, and only the first `next()` after a bind should run `exec`. When `next()` returns false, it should set the error text only if the query really reports an error; otherwise running out of rows would look like a failure. In this file the SQL text and the column order of the added rows stay as they are, so only the include, the type names and the two `RowBatch` constructions change.

A test should run the summary over the same documents on both engines and compare Svodb and Svodi row for row. It should include a document with no `Realsum` lines and enough totals to span more than one batch. It should also check that Move rows from `writePosted` carry the constant header columns.